The member-save test that opens a member under its new path while its source file is being renamed depends on timing. It waits a fixed 500 ms and assumes that the open has become blocked on the rename by then. On a slow or loaded machine the test can pass without checking anything, or it can fail for no real reason. The test should confirm that the open actually waits for the rename and should not rely on a guessed delay.

At present the callback that fires on the "updated open handle after rename" log event starts an async open of the new path. It then calls wait_for on that future for 500 ms, reasoning that this is "long enough for the open to finish, unless it waits for the rename." The sleep proves nothing. If the open does not block, the test just continues. If the machine is slow, the 500 ms may pass before the open even reaches the rename check. The code already uses OnEvent sinks to react to log messages, so the best signal to wait on is the open's own log message, "opening waits for a rename under way". I will attach a second OnEvent sink for that message, and it will fulfil a std::promise. The spdlog logger will be built from a sinks_init_list that holds both sinks.

The callback will then wait on that promise's future with a generous 10-second limit and EXPECT that the status is ready. It adds a message that says the open waits for the rename. With this, the test pins down that the open really blocks on the rename and does not just finish late. The 10-second limit keeps a regression from hanging the suite. Another rename test has a similar polling wait on list_attributes, and I will change it at the same time to use host.wait_for.